Storage-dialect templates, such as the bodies of the table functions and the count in TOP ... PERCENT, contain placeholders __ARG1, __ARG2 … that are never replaced with the translated argument expressions. Placeholders should be filled in as parenthesised groups, and a placeholder with no matching argument should give a clear translation error.

Today parseSql turns storage-dialect text into a Seq of nodes, and the header comment says it handles placeholders __ARG1 …. In fact a placeholder comes out as an ordinary Word token. Callers that build SQL from a template have nothing that puts the argument sequences in its place. I want a parseSqlWith(sql, args) that parses first and then walks the tree. It recurses into groups and replaces each Word starting with "__ARG" with makeGroup(args[k-1]). I keep the original token's spaceBefore so the output spacing does not change. Wrapping each argument in a group keeps operator precedence right when the argument is an expression.

The edge cases are a bad suffix, zero, or an index past args.size(). Each of these throws TranslateError naming the placeholder text. parseSql's comment should drop the placeholder mention, and the header needs the new declaration. A test should check nested substitution inside parentheses, that the spacing is kept, and that __ARG3 with two args throws.